Reading a note in the MusicXML reader costs more than it needs to. Every note, pitch and measure child goes through pugixml's general text and handle machinery to get at a few short numbers and names: voice, staff, type, step, alter, octave, duration. Large scores contain hundreds of thousands of notes, so this adds up. Make note and measure reading cheaper, and do the same for the shared helpers that read durations and integers. What is read must not change: voices, staves, durations, pitches including rounded decimal alters, and every error message.

Today the note path fetches text through `text().get()` on a handle and then calls `TrimmedView`, sometimes followed by `PlainInteger`. `text()` builds an `xml_text`, whose `get()` searches for its data node on every call. Loops over children test the handle's boolean operator. `WrittenPitch` keeps `stepNode`, `alterNode` and `octaveNode` as full `pugi::xml_node` handles and assigns each one only when it is still empty. The same pattern appears in `ReadMeasureContents`, `CheckNesting`, `IntegerOf`, `WrittenDuration`, `StaffOfFirstNote` and `ReadForward`. None of it is wrong. It is simply the hot path, and each step wraps and unwraps more than the reader needs.

For the kinds of content the default parse keeps, I expect `child_value()` to return the same text as `text().get()`: the value of the first PCDATA or CDATA child, or "" when there is none. That still needs checking against pugixml's source before I depend on it. If it holds, switching to it removes the `xml_text` step without changing any result. I will loop with `IsNode`, a cheap validity test. `FoundChild` already holds a raw node pointer, so in `WrittenPitch` I will use it in place of three handles, through its `First` method. Its conversion back to a handle will go through `HandleOf`, and storing a child will become a `std::bit_cast` instead of `internal_object()`. A new `PlainIntegerIn` will take the raw C string and trim and parse it in one pass. That also lets `IntegerOf` try the plain-digit route first and only build a trimmed `std::string` for `strtod` when that fails.

I considered caching text pointers inside `NoteChildren`. I decided against it because `NoteChildren` is also built in `StaffOfFirstNote` for notes that are mostly skipped, and text nobody reads should not be paid for. Reading at the point of use keeps the cost tied to what is actually read. I will also drop the `if (pugi::xml_node x = children.y)` declarations. They force a conversion even when the child is absent. I will test the `FoundChild` directly and convert only inside the branch.

There is one semantic edge in `alter`. Today an absent `<alter>` goes through `PlainInteger` of an empty view and then `lround(as_double(0))`, which yields 0. From now on I will only parse when the element is present. That is correct only if `SpelledPitch` starts `alter` at 0, so I need to check its default before relying on it. Decimal alters still round through `as_double`, so microtones behave as before. Error paths are not hot. `Fail` for an unknown note value can keep building its message from `type.text().get()`, so the message text stays exactly the same. `voiceWritten` and `staffWritten` are still set under the same conditions.

The other readers follow the same pattern. `WrittenDuration`, `ReadForward`'s voice, the staff check in `StaffOfFirstNote`, and the sibling walks in `ReadMeasureContents` and `CheckNesting` all need the same treatment. The header that declares `FoundChild` has to include the new text helpers.

A test should check that output is identical on a set of varied scores. It also needs small cases for the following:
- voice and staff values padded with whitespace;
- a voice written as CDATA;
- a pitch with no `<alter>`, which must give an alter of 0;
- a decimal alter such as 0.5 or -1.5, which must round the way `lround` does;
- a duplicated `<step>`, where the first one must win;
- a missing `<octave>` and a bad `<step>`, both of which must still fail with the current messages;
- a non-plain integer in `<staff>`, which must still go through the `strtod` route in `IntegerOf`.